Importing a region mask and exporting regions as a mask are each written twice, once in the command line and once in the GUI's region commands. Each copy rebuilds the same steps: refuse special files, read the label image, turn each label into a region named "Region N", or pair regions with their ids before writing. The copies can drift apart, so the same mask file could produce different regions in the two front ends. I want one shared way to read a mask into regions and to write regions as a mask, so that both front ends always agree.

Right now the command line has its own anonymous-namespace maskRegions. It checks specialFileProblem, calls readLabelMask, and walks regionsFromLabels, setting each region's id to its label and its name to "Region %1". RegionCommands::importMask repeats the same logic step by step. On the export side, both runMaskExport and RegionCommands::exportMask build a QList<LabelledRegion> from each region's id and pass labelsFromRegions of it to writeLabelMask. Each front end carries the conversion between regions and labels, even though that conversion belongs next to the label-mask I/O.

I'll add readRegionMask and writeRegionMask to the labelmask module, next to readLabelMask and writeLabelMask. readRegionMask returns an optional list of regions and fills the error string, matching the style that file already uses. I choose this over keeping maskRegions with its Failure variant and calling it from the GUI, because Failure is a command-line type and the GUI should not depend on it. The special-file check moves into readRegionMask, so the labelmask source now has to include the filetypes header. Once both callers switch over, maskRegions goes away. In runMaskExport I keep a reference to the found regions so that the warning when no region is found still checks the same list. I also read frameSide inline instead of storing it in a local side variable.

Behaviour should stay the same. A pipe or device is still refused with the specialFileProblem text, and in the GUI that text now arrives through showMessage via the error string. Overlapping regions still resolve the way labelsFromRegions resolves them; the header comment says the later region wins. A test should round-trip regions through writeRegionMask and readRegionMask and check the ids and the "Region N" names. It should also confirm that a special file fails with a non-empty error, and that an empty region list writes an empty mask.